Rounding a coordinate to six decimals prints the number with "%.6f" and reads it back. That is the costliest step of plan conversion. It also uses a 64-byte buffer, which truncates the printed text of very large values, and the same small buffer is used when formatting numbers. I want the rounding to be much cheaper while still matching the printed-and-read-back result bit for bit, including for huge, infinite and NaN inputs.

Today `RoundToSixDecimals` snprintf's "%.6f" into a 64-byte buffer and strtod's the text back, and `FormatNumber` uses the same 64-byte buffer. "%.6f" of the largest double takes 317 characters, so large magnitudes are cut off. The readback then gives a different value and the formatted text is incomplete. Both buffers become 400 bytes. Beyond that, the print-and-parse round trip costs more than the rest of the conversion combined, so I want to compute the common case directly. I keep the text path as the definition the fast path must agree with.

The argument is this. "%.6f" prints the exact value rounded to some whole number k of millionths, and strtod of that returns the double nearest to k/10^6. Since IEEE division is correctly rounded, that is exactly k / 1e6. So I take k = nearbyint(v * 1e6) and use fma(v, 1e6, -k) to get the distance of the true product from k with a single rounding. If that distance is clearly below one half, with a 1e-6 margin, k is certain and I return k / 1e6. Anything near a half millionth falls back to the text path, since printf's tie and near-tie decisions are exactly what a computed k could get wrong. So does anything with |v| not below 1e9, which keeps k well inside the exact-integer range. Because the check is written as a negated less-than, NaN also falls back. I believe signed zero and small negatives come out as -0.0 either way, but that needs checking. A test should compare bits against print-and-read-back over zeros, halves, huge values, infinities, NaN, denormals, typical conversion products, and many random values.